When the build progress window first appears, it often stays blank or missing for a while. The display shows the window only a moment after it is asked to, and by then the work is already running and holding back events. The progress should actually be drawn on screen as soon as it is shown, especially for large programs.

Today ShowWhenDue sets the value, shows the window and then calls processEvents once, expecting that to paint it. With the windowing system that is too early. The window is not yet exposed when that single pass runs, so nothing is drawn. The work then continues and only processes events every kEventsEveryMs, so the user stares at an empty frame. This matters more now that large programs show the progress at once, before the build and the GL view start.

My fix keeps one processEvents call. After it, I loop on processEvents with WaitForMoreEvents until windowHandle() reports isExposed(), capped by a new 200 ms bound so that a display that never exposes the window cannot stall the work. After the loop I call repaint() to force a synchronous paint rather than a queued update. Because events run inside the wait, window_ may already be gone, so I check it and its handle every time. I also need to confirm that QElapsedTimer is included. A test should pin down that the wait returns within the bound, and that the benchmark's first-drawing time falls.